Several test fixtures that need a scratch folder each carry their own copy of the same setup. Each makes a uniquely named temp directory, optionally with subfolders. Each resets the processing options and points the output folder at it with backslash separators. Each deletes the directory afterwards. The Mixdown fixture is one of them. The duplicated boilerplate should live in one shared place so the fixtures stay consistent and short.

Right now Mixdown derives from EditFixture and does everything itself. It has a local ModelPath helper that swaps '/' for '\\'. SetUp builds root_ from temp_directory_path, a static serial and the fixture's address, then wipes and recreates it. It resets ProcOpts() to a fresh ProcOptions and sets folder to the backslashed root plus a trailing backslash. TearDown calls EditFixture::TearDown and then removes root_ with an error_code. RecordPass, ProcDriver, Consolidate, EopHost and EngineProc repeat the same pattern with different prefixes. Some of them also create "src" and "proc" subfolders and point the folder at "proc". I'm moving all of them onto a shared FolderFixture, so the cleanup happens once.

FolderFixture needs to own root_ and a MakeFolder(prefix, subdirs, target) call. For Mixdown that is MakeFolder("mixdown_", {}, ""), with no subfolders and the folder at the root itself. Its TearDown does the removal. SetUp still calls EditFixture::SetUp first, so FolderFixture presumably derives from EditFixture, which I should confirm. The options reset has to happen before the fixture-specific tweaks such as rec24Bit = 0, so MakeFolder runs first. MixdownSetSeams is still restored before the base teardown. The existing Mixdown tests should pass unchanged, with output landing in the temp root and the directory gone afterwards.